Several test files each carry their own private copy of the same little-endian weight-blob writing helpers: a byte buffer type, a u32 writer, a length-prefixed string writer and an f32 tensor writer. These copies already differ slightly in name and signature. They should share one definition so the on-disk test format is written the same way everywhere and a format change only needs one edit.

This test builds synthetic model blobs in an anonymous namespace. It has its own Bytes alias and its own put_u32, put_str and put_tensor. The tensor writer emits the name, a zero byte, a dims-count byte, each dim as a u32, and then each float's bit pattern as a little-endian u32. Another test has the same routine under the name put_f32_tensor, and there it takes dims by value. Both copies encode the same format, so they can drift apart if the loader changes. I'll move them into a shared test header, weight_blob.hpp, under a test namespace. Each file then just includes that header and pulls the names in with using-declarations, so the rest of the code stays the same.

I'll standardise on the put_f32_tensor name, because the name states the element type and the other file already uses it. In this file that means the loop in model that writes each tensor has to call put_f32_tensor instead of put_tensor. The shared helper has to produce exactly the bytes the old local copies did: the same zero byte before the dims count and the same byte order. Otherwise the existing loading tests would start failing for the wrong reason, and those tests are the real check here. Headers this file no longer needs, such as <cstring>, can be looked at later. Any other test files with their own copies probably need the same edit.